The log viewer's two charts get slow once a log is large. Every repaint walks all the points of every ticked channel, so panning, zooming and following a live recording become sluggish on long logs. Lines are also drawn antialiased, which costs more and does not improve a dense trace. The legend shows even when no channel is ticked, and with many channels it runs past the chart's height. The request is for repaints to stay quick however long the log is, with the drawn picture left as it is now, and for the legend to show only when it has entries and to stay inside the chart.

Today TForm2::RebuildCharts clears each series by giving it an empty QCPGraphDataContainer. It then builds one container per plotted array and hands it to Chart1 and/or Chart2 with setData, so a channel that is on both charts shares one container. FollowRecording takes the raw container pointer from Series(i)->data() so that new samples can be appended in place. The repaint cost comes from QCPGraph's adaptive sampling. For every pixel column it scans each point to find that column's min and max, so the work grows with the number of points and not with the width of the chart.

The series are becoming ChannelGraph, which overrides getOptimizedLineData and gets each column's extremes from a MinMaxIndex. The index belongs next to the data, so each series now carries a shared ChannelPoints that holds the container Data and its index Values. Because of that, this file must stop calling setData with bare containers. It should call SetPoints with a ChannelPoints, and the empty-container helper becomes NoPoints. Sharing one ChannelPoints between both charts matters here. If each chart wrapped the same container in its own ChannelPoints, the index would be kept twice, or one copy could fall out of step with the data. The index stays correct only if the points grow at the end or are replaced whole. A rebuild makes fresh ChannelPoints, and FollowRecording only appends, so both cases hold. FollowRecording now reaches the container through Points()->Data. Its local array type has to name QCPGraphDataContainer directly once the alias is gone.

The legend now starts hidden in ViewerChart. RebuildCharts is where entries get added, so after the addToLegend loop it should set each chart's legend visible only when itemCount() is above zero. The legend's wrap into columns is handled in ViewerChart::ApplyMargins. Because a wrapped legend can contain empty cells, the test snapshot code has to skip null items. Antialiasing for plottables is turned off in the ViewerChart constructor.

The tests should check several things. A channel ticked on both charts should share the same points. Appends made during recording should show up on the charts. The recording test should check that the charts leave the data alone while the viewer is hidden and catch up with the missed samples once it is shown. Also worth a test: with the same data, what ChannelGraph draws matches what stock QCPGraph sampling draws, and the legend stays hidden when nothing is ticked.